Every collision pair in contact keeps one `CollisionPair` record, and the record is bigger than it needs to be. Its 32-bit counters and stamps sit alone between pointers and doubles, so on a typical 64-bit build each one probably leaves a padding hole. It also carries a four-entry `scales` array that the collision-matrix build fills in but nothing appears to use. I want the record trimmed: no internal padding and no dead storage. The pair test results, the contact data and the solver's behaviour must all stay exactly the same.

Today the 32-bit fields are scattered through the record. `resultCount` sits alone before the `firstBody` pointer. `waveStamp` sits between the cached node pointers and the `impactMeasure` double. `contactCount` comes right before the per-contact array pointers. `secondCount` sits between `depths` and `secondPoints`, and `scratch` follows the `manifolds` list. `status` comes just before `restitution`. Except for `scratch`, which is followed by `status`, each of these is followed by an 8-byte-aligned member, so each likely costs 4 bytes of padding. On top of that, `scales[4]` adds 32 bytes. It is written at the start of `buildCollisionMatrix` from s and the bodies' inverse masses. The values it stores are ones the matrix build recomputes anyway from the s it is passed.

I plan to group the 32-bit fields in pairs or fours, so each group fills whole 8-byte slots. `contactCount` moves next to `resultCount` at the top. `waveStamp`, `scratch`, `secondCount` and `status` go together after the two solver doubles, ahead of `manifoldRows`. I will add a short comment saying why the order matters, so later additions don't reopen the holes. I won't use packing pragmas, because they would misalign the doubles and pointers, and those are read in the hot solve loops. For `scales`, I need to grep the whole project to confirm no reader exists before I drop it. Then I remove the four assignments in `buildCollisionMatrix` and strike "Also sets the pair's scales" from its header comment.

Reordering has a few knock-on risks I still need to check. Any constructor or reset routine that lists these members may trigger -Wreorder warnings. Any code that relies on member order, offsets or a raw copy of the record would also break. The default initializers move with their fields, so a freshly pooled record starts in the same state as before. The tail of the class after `manifoldRows` also deserves a look, so the final size isn't rounded up by a lone narrow member. A test should pin the record's size with a static assertion at the expected value, so a later field can't silently reintroduce padding. It should also check that contact solving gives the same results as before, including the friction back-off path.